When logging in from the add-server dialog fails, the message shown comes from a small hard-coded set of error codes. Other login paths probably word the same failures differently. Login failure text should be consistent wherever a login can fail, while keeping the dialog's own "server already added" message.

Right now `AddServerDlg::Login` picks a string resource inline. Error 32 gets `IDS_LOGIN_UNLICENSED`, 3014 gets `IDS_LOGIN_BAD_CREDENTIALS`, and anything else falls back to `IDS_LOGIN_FAILED`. `State::ERROR_SERVER_ALREADY_ADDED` is handled on its own branch with the host formatted into `IDS_SERVER_ALREADY_ADDED`. Because the code-to-text mapping lives inside the dialog, every other place that reports a login failure has to repeat it or drift from it. I want one backend helper that turns an error code into display text. It takes a context argument so each caller can still get wording suited to where it is shown.

The already-added check stays first and stays in the dialog, because it needs `mHost` and only makes sense here. I pass the error to the helper as a `uint64_t`, since its type here probably differs from what the helper expects. For the add-server context, the helper has to reproduce the current behaviour: codes 32 and 3014 keep their specific strings and every other code keeps the generic one. A test should pin exactly that, including an unknown code falling back to the generic text. Any other callers that map these codes themselves still need a look so they can move to the helper.